Several source files have drifted from the project's formatter style. Examples include `struct stat status{}` with no space before the braces, a return condition wrapped differently from the column limit, and one-line if/else chains and case labels elsewhere. The code should match what the formatter produces. Then running it leaves these files alone, and real edits are not buried under whitespace churn in review.

In InstanceLock, IsPrivateFolder and Open declare `struct stat status{}`. IsPrivateFolder also splits its long return expression after S_ISDIR, where the formatter would split it elsewhere. The formatter appears to treat `struct stat status {}` as an elaborated type with a spaced brace initializer. It also seems to fill the first line of the condition up to the column limit, which puts the `st_uid == userId` test on that line and leaves the mode mask check alone on the continuation. I will take its output as it is and not argue with the spacing, since fighting the tool would make the drift come back on every run.

Nothing about behaviour changes. The lstat, S_ISDIR, uid and 0700 checks keep their order and short-circuiting, and the fstat/S_ISREG guard in Open is untouched. The other files need the same treatment: if/else bodies and case returns go onto their own lines, and over-wrapped calls are rejoined. The check is that a formatter run afterwards reports nothing and the existing lock tests still pass unchanged.